On a host that fetches its files as they are wanted, playing music whose file has not arrived yet goes wrong. Music should still count as playing. Once the file arrives, it should be heard from the point it would have reached had it been there all along, and looping and ending should still behave correctly.

Today Update only keeps the device alive through life.Update(), and PlayMusic goes straight to KeptMusic and loading the file. On a host whose FileReady answers false until a fetch finishes, that load reads a file that is not there. My plan is this: when the file is not ready, PlayMusic puts the music channel into the playing state with no sample and a start time of PlayClock(), and remembers the path in awaitedMusic. Then Update calls ArriveMusic before life.Update(). Because the position is derived from chan.since, I don't need a separate timer, and the music simply joins in at the right spot. I prefer this to making the whole update wait, because music should not hold up the game.

There are some edge cases. Ended must not treat the sample-less music channel as finished while it waits. If the channel was stopped meanwhile, or given a sample, the arrival is dropped. If the load fails, the channel stops. If the modelled position has already passed the end of a non-looping track, it should end rather than start. PlayMusic also clears any awaited path. A test should fake late files on the desktop host and check that the music starts at the right offset.